The verification history window speaks only Russian. When the program's interface language is switched to English, this window still shows Russian everywhere: its title, tab captions and counts, the due-list labels, the buttons, the tooltip, the field hints, the combo items, the line naming the chosen instrument, and the column headers and program-made cells of its lists. A switch made while the window is open does not reach it at all. The window should follow the interface language at construction and on every later switch, including a switch back to Russian, without losing the counts it shows or a failure message it is displaying.

Today every visible text in TForm_History is fixed when the widget is built. The constructor hard-codes the window title, the search and owner placeholders, the kind and equipment-role combo items, the tab captions, the two labels around se_DueDays, the check box, and the button texts, which are passed straight into the Button helper. Later code paths overwrite some of them with Russian literals as well: LoadInstruments and LoadDue rewrite the tab captions with their counts, LoadDue fills lab_DueCount, and ShowInstrument builds the instrument headline. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the window as it was.

My plan is to give each widget an empty text at construction and have a single ShowTexts set every string through platform::Tr. ShowTexts runs once at the end of the constructor and again from changeEvent when a LanguageChange arrives. Doing it the other way, keeping the literals and patching some of them later, would split each string between two places and the two copies would drift apart. The two anonymous QLabels in the due row become members, lab_DueDays and lab_DueDaysUnit, so they can be retranslated later. Button loses its text argument. The combos get placeholder items with empty text, and ShowTexts fills them with setItemText.

The texts that carry data need state, because a language switch has to rebuild them without rereading the database. I plan to store m_instrumentCount, m_dueCount and m_overdueCount, using -1 to mean "not read yet" so the tabs show bare captions before the first load. ShowCounts builds the tab captions and lab_DueCount from those values, and the loaders call it in place of writing the text themselves. The headline moves into ShowHead, which reads m_instrument and also covers the "choose an instrument" case, so ShowInstrument calls it on both paths. ShowHead asks ch_Drift to retranslate before reading its Summary, because the chart's own LanguageChange probably arrives after the window's, and otherwise the summary would stay in the old language.

The status line has one edge case. Normally it shows TargetText, and that should follow the language. After Failed, though, it holds an error message that was reported in its own words and cannot be rebuilt. A m_failed flag, set in Failed and cleared in Reload, keeps ShowTexts from overwriting that message. The models also need a push: ShowNewTexts emits headerDataChanged and dataChanged on each of the four models so the views repaint translated headers and cells. The model-side translations, such as verdicts, kinds and captions, live in the models' file.

Stored names need care. The calibrator entry added as a new equipment item keeps the literal "ЛОРИК" through platform::Phrase and is not translated, since verification records carry that name. The default name for other new items does follow the language. The unit in the headline, and the equipment name in the delete question, go through ShownText so they are displayed translated while the stored value stays unchanged. The error box in btn_CorrectClick gets a translated title too.

A test should open the window, switch to English with the shipped file, and send LanguageChange. It should then walk every label, button, tab, placeholder, combo item, header and program-made cell and find no Cyrillic, apart from the data itself. It should check that the tab counts and the due count survive the switch, that a failure message is left untouched, and that switching back to Russian restores the original texts.